The test file defines its own private helpers for building bytecode byte sequences: word encoding, int, float, string and code operands, and byte-vector concatenation. Other tests need the same encoders. These helpers should live in one shared place, so the byte layout is defined once and the test files cannot drift apart.

Right now this test file declares `bytes` as a vector of `byte` and defines its own helpers in an anonymous namespace. There is an `operator+` for concatenation, `word` for big-endian 32-bit values, and `intop`, `floatop`, `stringop` (null-terminated) and `codeop` (a length word followed by the body). The `piece` helper and the tests rely on these. Since they are file-local, any other test that builds operands has to copy them, and a copied encoder can get the byte order or terminator wrong without anyone noticing.

I'll move these definitions into a shared support header under a namespace `encoding` and replace the local block with `using namespace encoding`. The names and signatures stay the same, so the existing calls need no edits. The new header has to include `<vector>`, `<string>`, `<cstdint>` and the bytecode header for `byte` and the opcode constants. It must mark its functions `inline` so that several test files can include it without ODR errors. The build needs to put the support directory on the include path. Existing tests should still pass unchanged, since the encodings must stay byte-for-byte identical.